Channels can only be exchanged as a whole comma-separated file today, through export and import. Users want to copy rows of the channel table and paste them back, in this program or in a spreadsheet, and spreadsheets put tab-separated text on the clipboard. A pasted or copied row should follow the same rules as the file: the same columns in the same order, the same quoting of awkward fields, and an empty channel showing only its location. The existing file import and export must keep working exactly as they do now.

The reading and writing rules for channel text sit in this file, and they assume a comma everywhere. `quoted` decides whether a field needs double quotes by looking for a comma, a quote, a line end, or leading or trailing blanks. `splitRecords` splits text into records, ends a field only on a comma, and reports the line of an opening quote that never closes. `Record` is a private struct, and the only caller of `splitRecords` that I can point to is `importInto`. `rowFields` builds one channel's fields, but only for a channel that holds data.

The clipboard code for the grid needs the same parsing and quoting, with a tab as the separator, and it needs to reach them from outside this file. I would rather pass the separator in than copy the parser, because a second parser would drift on details like doubled quotes, CR LF versus a lone CR, and blank lines. So `splitRecords` takes a `QChar separator` and compares each character against it. `quoted` takes the separator too, defaulting to a comma so its current callers behave as before. `Record` moves to the header. A small `readRecords` wrapper is the public entry point, which leaves `splitRecords` free to change.

For writing, `fieldsOf` gives one channel's fields in the order of `columns()`. When the channel's rxFrequency cell is `MemoryImage::Empty`, it returns a list the length of `columns()` that is blank except for field 0, the channel number. The import reads that as "empty this channel". The file writer probably handles empty rows the same way, but I still need to check that the two agree. `line` quotes each field for the given separator and joins them. With a tab separator, a comma inside a name no longer forces quotes, but a tab, a quote or a line end still does.

`importInto` passes a comma explicitly, so the file path is unaffected. `write` still builds its header with a comma join. The grid model, its clipboard and the multi-channel editing are handled elsewhere and only use these entry points. Edge cases to keep in mind: a quoted field holding the separator, a quote left open at the end of pasted text, which should report its line, fields with surrounding blanks, and pasted text that ends with or without a line break.

Tests should cover several things. A channel's `fieldsOf`, joined with a tab by `line` and read back with `readRecords` using a tab, must give the same fields. A field with a tab is quoted under a tab separator, but a field with a comma is not. An empty channel gives exactly `columns().size()` fields with only the number filled. `readRecords` returns false with the right line for an open quote. A comma-separated import of an existing file must read the same as before.